When the reconciliation scan reads its directories and one file's read runs out of memory partway through, that file must be treated like any other failed read. The scan should carry on with the remaining files and write one log line saying the file was not read for lack of memory, naming it. The file must not be counted as done, so the next scan reads it again. Losing the whole scan, or silently dropping a file from reconciliation, is not acceptable.

The scan already logs files it cannot read, in the form "[time] Файл … не прочитан: reason". It also retries them on a later scan, as scanReadsNewFilesOnceAndRetriesFailures pins down. What I cannot rely on yet is an allocation failure in the middle of a read. Building a CED101 that finds no memory probably raises an exception instead of a reader error. It would then leave the scan early, or leave the file marked as seen without being indexed. The message reader used by script loading and by the main window is being taught to report "Недостаточно памяти для чтения файла <path>" as an ordinary read failure. So the scan should be able to log that reason the same way it logs any other, and not need special handling of its own.

The test uses the allocation-failure support to make the first allocation of sizeof(CED101) fail during one scan. I do not hard-code which file that hits, because it depends on the order the scan reaches the files. So I match the line with a pattern that back-references the path: the file in the prefix and the file in the reason must be the same. The test disarms the failure right after the scan so nothing later is affected.

The test should pin down several things. The first scan still returns 10, so the scan continued. The log has exactly two lines: the known broken file sent/ED_20240415_000107.xml with its usual reader reason, and one out-of-memory line. A second scan with memory back returns 1, which shows the file that lacked memory was left to be read again. Whether the scan code itself needs a change depends on how the reader surfaces the failure, and that still needs a look.